The result window's value columns start at a fixed width, so long numbers such as 0.123456789012345 or 1.23456789012345E-5 get cut off until the user widens the column by hand. The window also gives no sign of which alternative came out best. I want each value column to open wide enough for its numbers and heading. A width the user set, or one already saved, must still win. The highest-scoring alternative or alternatives should show in bold in the list's own order. When every alternative shares the top value, none should be bold.

Today `readColumnWidths` reads each column's width with the current `columnWidth` as the default, and `writeColumnWidths` saves both columns whenever the window closes. So a value column that was never touched still gets a width written on the first close. From then on it can never tell "the user chose this" apart from "this was just the default". That is why a fixed default sticks even when the numbers don't fit. `fillList` puts items in with the list's normal font, so nothing marks the best alternative.

For the widths, I need to know whether a width was really stored. I'll read the setting with an invalid `QVariant` as the default and have `readColumnWidths` return, per column, whether a value existed. Column 1 of each list gets a per-list flag that says "follow the text". It starts true and is cleared if a width was stored. It is also cleared as soon as the user resizes that column, which I catch through the header's `sectionResized`. My own `setColumnWidth` calls fire that signal too, so a `fittingColumns_` guard is needed while I fit. The stored widths are read before the connection is made, so those calls can't clear the flag. On close, a column that is still fitting writes nothing. If I saved the fitted width instead, it would turn into a "stored" width on the next open and stop following new numbers. Fitting on every `setResults` without a flag would be simpler, but it would override a user who had just dragged the column narrower.

The fitted width is the larger of the view's size hint for column 1 and the header's section size hint, and never less than `DefaultColumnWidth`. `QTreeView` hides `sizeHintForColumn` from public use, so I call it through `QAbstractItemView`. Fitting has to run after bolding, so a bold number is measured in its bold font. That is why the order in `setResults` is fill, mark, then fit. Column 0 is left alone.

For the bold, I parse column 1 of each alternative with `toDouble`. Text that doesn't parse or isn't finite, such as an empty string, becomes NaN. NaN never equals the maximum, so that row is never marked. If no row parses, the maximum stays at minus infinity, the count is zero, and nothing is marked. Ties at the maximum are all bolded, using the list font with bold set on both columns. If every row ties and there is more than one row, nothing is bolded, because then nothing stands out. A single valid row still gets bold. Only the alternatives list is marked, and the row order and texts stay as given. Old bold should disappear when new results arrive; that probably holds because `fillList` rebuilds the items, but I should check that it clears first.

The header needs the flag array and the guard bool, plus `fitValueColumns` as a private member, and `<array>` for it. The source needs `<array>`, `<limits>` and `<vector>`.

The tests should check several things. Without a stored width, the requirements value column ends up wider than each number's text in its own font, and the alternatives one goes past 100. A stored width of 61 wins, and column 0 stays at 100. Closing while still fitting writes no Width1. After the user sets 70, a new `setResults` keeps 70 and close stores 70. For bold: a single highest alternative is marked, ties are all marked, a full tie marks none, an empty value is ignored, both columns are bold together, and the requirements list and the result order are unchanged.